The soak binary is the last user of the fake Watchdog helper, which the other tests no longer need. It still has to fail fast and say why when a client's stop() hangs. Today each stop() is guarded by a watchdog thread that names the client's state when the stop overran its bound. I want the same guarantee without that helper: a stop that outlasts the configured bound should print which state it was stopping from and abort the process. The soak must never sit silently until an outer timeout kills it.

Right now, around each client->stop(), the soak builds a kesu_test::Watchdog with Millis(boundMs) and a message like "a stop() while " plus kStateNames[state]. The watchdog lives only in that block, so it covers exactly the stop call. The other tests are moving to a fake server and a frozen clock and no longer use Watchdog, so the soak is the one thing keeping that header alive. I want it to guard its stops by itself.

The simplest self-contained guard is the process alarm. I install a SIGALRM handler once in main, next to the stdout setup. Before each stop() I record the state name in a global and arm alarm() with the bound. Right after stop() returns I cancel it with alarm(0). The handler may only do async-signal-safe work. So instead of stdio it assembles the message from pieces with ::write to STDERR_FILENO, then calls std::abort(). The state name is kept as a pointer into kStateNames, so it points at a static string and nothing is allocated. The pointer is volatile so the handler reads the current value. I don't build a std::string like the old message did, because it couldn't be safely read from a signal. A helper thread is not worth it here, since the only point is to turn a hang into an immediate, labelled failure.

alarm() counts whole seconds, so I round the bound up with (boundMs + 999) / 1000. The default 3000 ms stays 3 s, and a bound under a second becomes one second, not zero. A bound of 0 would pass zero to alarm(), which disarms it. That case is worth keeping in mind, even though the default and sensible values aren't affected. The guard's precision is now coarser than the millisecond bound. The slowestStopMs measurement still times each stop with the clock, so the printed figures keep their precision. The headers needed are signal.h, unistd.h and cstring, and the Watchdog include goes away.

To verify, I'd check that an artificially hung stop ends the soak with the message naming the right state and an abort. A normal run must never fire the alarm, because it is cancelled before the handlers' stopped() calls.